The fuzz harnesses each keep their own raw pointer to a per-process scratch folder. They create it in LLVMFuzzerInitialize and free it through std::atexit, and this setup is copied from harness to harness. The folder only exists if the init hook runs first. Every harness should get its process folder from one shared source, made on first use and cleaned up automatically.

At present this harness holds a file-scope FuzzFolder* g_pFolder. LLVMFuzzerInitialize allocates it with new and registers an atexit lambda to delete it. LLVMFuzzerTestOneInput then dereferences it to reset the option defaults and to point szResultFile at report.htm. The options harness repeats the same pattern. If a driver calls TestOneInput without calling Initialize first, g_pFolder is null. The manual delete at exit also does by hand what a static object's destructor already does.

I will add a ProcessFolder() accessor to the shared fuzz header, next to FuzzFolder. It returns a function-local static const FuzzFolder, so the folder is made at the first call and destroyed with other statics. A namespace-scope global in the header would not work here, because it would be created at load time whether or not a harness uses it. Each harness then drops g_pFolder and its init and atexit code, and every path it builds goes through ProcessFolder(). Initialize keeps only InstallQuietMessageBoxes. A test should check that repeated calls in one run return the same folder. It should also check that report.htm and the INI files land in that folder.